The bytecode engine's integration tests leave two scenarios uncovered. The first is a class that gets retransformed while main keeps running, where caller indexes and Index.dat entries must stay right. The second is superclass constructors with no hooks (JDK or filtered-package ones) that throw, call back, allocate, or run a traced constructor above them. I want both covered in the various logging modes so regressions show up.

The kCases table drives each engine integration run. Each row holds a name, config text, a main class, and flags. The fourth field appears to mean "logged only" (it is true for the ReceiverTags=2 rows), and the fifth appears to mean retransformation. I am adding two rows on itest.Reloaded with the retransform flag set. One records caller location, to check the caller indexes of the frames that span the retransform. The other uses compressed logging with ReceiverTags=2, to check that Index.dat holds exactly one line per method even after the class is reloaded. For itest.Supers I am adding three rows: plain tracing, logged-only, and IgnoreBuiltInClass=1. The JDK-constructor path then runs both with and without built-in classes counted.

The load hook now passes the JNI env and the class loader into onClassFileLoad. The engine probably needs them to resolve superclasses or to tell a retransform apart from a first load. The itest.Reloaded and itest.Supers Java sources and the engine changes still need writing. The tests should pin down that output stays stable through reloads and through untraced super constructors that throw or re-enter.